Loading a project with letters missing from the font shows one message box per missing letter, and the only button is OK. A long text with several missing letters means clicking OK many times, with no way to stop. Each box should also offer a button that skips the remaining boxes, after which one summary of everything missing appears. Esc should still just close the current box. Separately, the box that asks for a new project's file name is so narrow that the window manager cuts its title. The title should be shown in full.

Today the dialog layer can show a plain message, a Yes/No question or a text input, and the missing-letter boxes use the plain message. A question box would mean Yes/No wording, which is wrong for "letter not found". So I'm adding a message with OK plus a second button whose caption the caller passes in, returning true when that button is clicked. I build a QMessageBox with NoIcon and Ok, add the skip button with RejectRole, and make Ok both the default and the escape button. That way Enter and Esc dismiss only this box, like a plain message, and skipping takes a deliberate click. The result is whether clickedButton() is the skip button. Closing the window probably maps to the escape button too, so it should not count as a skip.

The Dialogs interface gets the new pure virtual, so every implementation needs it. QtDialogs gets the real box. ScriptedDialogs records the call (the skip caption goes in defaultText) and takes its answers from a skipAnswers queue that defaults to not skipping and is cleared by reset(). The silent test double returns false. The project loader calls this in its per-letter loop and shows the summary once the user skips. A test should give answers {false, true} and pin down that there are exactly two skip boxes with the skip caption, the second for '#', and then a plain, untitled summary message listing both letters.

For the input, the static QInputDialog::getText gives me no hook on the width. I construct the dialog myself, set the title, label and default text, and run exec(). The dialog sizes itself from its layout, so a minimum width on the dialog would fight that. Instead I put a minimum width on its QLineEdit. The room is the caption's advance in the bold application font, plus a quarter, plus 160 for the icon and the three title-bar buttons. This is an estimate, since the real title-bar font belongs to the window manager. Cancel still returns an empty string.